The formatting tests for FormatNumber only compare against the correctly rounded reference text for values drawn from particular magnitudes. They should also cover arbitrary finite doubles across the whole bit space, so that we catch mistakes in subnormals, huge exponents, and odd mantissas before they reach output files.

The existing test, AgreesWithCorrectRoundingAcrossMagnitudes, walks chosen ranges of values and their std::nextafter neighbours and checks FormatNumber against ReferenceText. Everything it checks comes from a structured distribution. That leaves most exponents and mantissa patterns untouched: subnormals, values near the double maximum, negative zero, and negatives in general. A shortest-round-trip formatter is most likely to go wrong in exactly those places. I want a companion test that draws uniformly over raw bit patterns rather than over values.

I seed std::mt19937_64 with a fixed seed, 99, so any failure reproduces. I take 200000 64-bit draws and reinterpret each one as a double with std::memcpy. I use memcpy rather than a pointer cast to stay clear of aliasing problems. That needs <cstring>, and <cstdint> for std::uint64_t. NaN and infinity patterns get skipped with std::isfinite, because correct rounding has no meaning there and the reference probably doesn't handle them the same way. On a mismatch, ASSERT_EQ should also print the raw bits, so that the exact input can be recovered.